Pressing Play on a song in the preview can freeze the whole window. If the file named in the list has been replaced by a FIFO since the folder was read, opening it waits for a writer that never comes. A path that turns out to be a device (for example a symlink to /dev/zero) or a folder should not be played either. In each case the preview should refuse quickly, report "File access denied.", return its button to "Play" and keep the window responsive. Separately, some media error texts reach the user without a final full stop; they should always end with one.

The preview hands the chosen path to the real media player, and the toggle test cases already cover starting, stopping and failing through a fake player. What nothing covers is what sort of thing sits at the path. A folder listing is only a snapshot: a regular song.mp3 can be swapped for a FIFO, a symlink to a character device, or a directory before the user presses Play. Opening a FIFO for reading with no writer blocks, so if the file is opened on the GUI thread, probably inside the player or its backend, the window stops answering. A device like /dev/zero never ends, and a folder is simply not audio.

Checking the path with a stat before handing it on does not help, because the swap can happen between the check and the open. I want the type check made on the thing that is actually opened: open without waiting for a writer, look at what the descriptor refers to, and refuse anything that is not a regular file. The symlink case matters, because following it must lead to the device being seen as a device, not the link being taken for a file. Every refusal should produce the same message, "File access denied.", the same way other failures already do: the caption goes back to "Play" and the control's file name is cleared.

Error wording is a second, smaller fix. Backend text such as "This appears to be a text file" arrives without a final stop, while "Resource not found." already has one. The preview should add a full stop only when one is missing, so the existing rows keep their exact text and the new row expects "This appears to be a text file." together with the start and stop calls and the "Play" caption.

For the real-player test I write a small valid MP3 with the shared helpers, unlink it, and put a FIFO, a symlink to /dev/zero, or a directory under the same name. The call to toggle has to return right away; the test then waits up to 20 seconds for a message instead of blocking, and checks the message text, the caption and the empty file name. The test needs the POSIX headers for unlink, mkfifo, symlink, mkdir and open.

The FIFO case needs one extra check so that a quiet refusal cannot hide a reader left open. After the refusal I try to open the FIFO for writing without blocking. If no process still holds it open for reading, that open fails with ENXIO. I save errno straight after the call, close any descriptor that did open so the test leaks nothing, and then require both the -1 result and ENXIO. That pins down that the preview released the FIFO and did not leave it hanging.